Loading a saved game on a map that has a fixed camera eye comes out wrong. Entering the map puts the camera on that map's eye, and the load is supposed to give the camera back the mode it had when the game was saved. That means orbiting if it was orbiting, or standing at the saved outside eye if that was its mode. The camera should never be left at the map's own fixed eye after a load, because the player should see what they saw when they saved.

The load probably enters the map first. For a map whose file flags mark a fixed eye, that entry places the camera on the map's eye. The saved camera block is then either applied too early or not applied fully, so the player ends up looking from the map's eye. The saved mode and eye do not win. The fix belongs in the load path. After map entry, the saved camera mode and its values must be what the camera ends with. The map entry itself stays as it is, because a fresh arrival on such a map still needs the fixed eye. Putting a load-only exception into map entry would spread the logic around. Reapplying the saved camera once the map is set up keeps the rule in one place.

The test writes a village map file with the fixed-eye flag and an eye of -5000, 9000, -5000. It then saves twice, once with the orbit mode and once with the outside-eye mode (the value 4 in camera slot 6). Both saves store the eye 1, 2, 3 and the same distance words. It resets the field camera before each load. It checks that the load succeeds, that the mode matches, and that the eye's y is never 9000. In the outside-eye case it also checks that the eye is exactly 1, 2, 3. The orbit case only rules out the map's eye, since an orbiting eye comes from other values.